The tests for the user-notification-state query carry two separate fakes for SHQueryUserNotificationState. The shared fake always reports success. A second, nearly identical fake exists only to return a configurable failure code while reporting "presenting". Tests that need a failing answer also leave that failure code set afterwards. That can leak into later tests which patch the same import and expect a successful answer. I want one fake that can both report a state and fail. I want every test that changes its answer to put it back to success when done, so test order cannot matter.

Right now FakeUserNotificationState writes g_userState and always returns S_OK. Further down, a separate AnsweringUserNotificationState hard-codes QUNS_PRESENTATION_MODE and returns g_userStateResult, a global declared next to it. The two tests that need a failing answer, ShellThatCannotTellKeepsNothingWaiting and FailedUserStateQueryShowsTheNotice, patch the import with that second fake. Neither resets g_userStateResult. The case table ends on S_FALSE and the MainWnd test leaves E_FAIL set. Other tests happen not to read the global, but any future test using the result variable would inherit whatever was left.

I plan to fold the two fakes into one. I'll move g_userStateResult up beside g_userState, default it to S_OK, and have FakeUserNotificationState return it. Then the shared fake covers the point the comment is making: a failed answer still leaves a state behind, and that state must not count. The comment should say so. Both failure tests then patch with FakeUserNotificationState and set g_userState to QUNS_PRESENTATION_MODE explicitly, which keeps the current behaviour of reporting "presenting". I prefer this over keeping the second fake with a reset added. Two fakes that differ only in which part is configurable are a trap, and the shared global would still be read by one fake and ignored by the other.

The new reset duty covers only the result global. g_userStateResult goes back to S_OK at the end of the case loop and in the MainWnd test. In the MainWnd test the reset should come right after CreateFails returns and before the final EXPECT_EQ on alertsAtStart. An EXPECT does not abort, but it's cleaner to restore state before the assertions. g_userState is now set to presentation mode by these tests and is not restored by the changes I'm making. Other tests that use the fake probably set g_userState themselves before relying on it, but that needs a look. If any rely on the QUNS_ACCEPTS_NOTIFICATIONS default, they may need to set it explicitly or this test should restore it too. A fixture or scoped guard would be more robust, but I'll keep the explicit resets to match the existing style.

The cases themselves stay as they are. S_OK and S_FALSE with a presenting state mean busy, while E_FAIL and E_NOTIMPL mean not busy, so only FAILED results are ignored. The MainWnd case still expects no failures from CreateFails and exactly one alert at start when the query fails.